The code that writes output files mixes three concerns: writing output, handling signals, and many inline `_WIN32` switches around POSIX calls. Some POSIX-only calls, such as `fstat` with `S_ISREG` and `unlink`, are not behind those switches at all. That makes every new target, including a WebAssembly build against its POSIX-style C library, a hunt through unrelated logic. I want output handling written once, with no platform conditionals, and the operating-system specifics kept in one place per platform. Signal handling should be separate from output files. Behaviour on Linux must not change.

Today this file does everything itself. It picks open flags and a `writeSome` wrapper per platform. It builds temporaries with `mkstemp` and `fchmod` on POSIX, or with a numbered `_open` loop on Windows. It compares device and inode to detect standard output, and checks `isatty` and `fstat` directly. It also owns the SIGINT and SIGTERM machinery: the fixed table of temporary paths, `onTerminatingSignal`, `installSignalHandling`, `exitForClosedPipe`, `setProgressShown` and `interruptingSignal`. Several calls slip past the `#if` guards: the `Output` constructor's `fstat`/`S_ISREG`, `::open` in `Output::open`, `::close`, and `::unlink`. So the guards do not really isolate anything. The progress code has its own `isatty`/`write` macros for the same reason.

I will not add more `#if` branches. Instead I will move each primitive behind a small `platform` interface: `openInPlace`, `createTemporary`, `writeSome`, `closeDescriptor`, `isTerminal`, `isInteractive`, `namesStandardOutput`, `removeFile`, plus what the signal code needs (`writeToStandardError`, `exitAtOnce`, `catchTerminatingSignals`, `keepCatching`, `exitAsClosedPipe`). One POSIX source serves both Linux and WebAssembly's libc. Windows presumably gets its own source, which still needs writing or checking. The build then chooses a file per target rather than the preprocessor choosing lines. The POSIX bodies keep today's logic: the same flags (`O_WRONLY | O_NOCTTY | O_CLOEXEC`, with `O_CREAT` only when the path does not exist), and the same mode rule. That rule copies the destination's mode bits, or applies `0666` minus the umask when the destination is new. Only the cross-platform glue stays here: the temporary's stem beside the destination, and `"-"` being standard output.

The signal machinery moves into its own unit. It is about the process, not about an output. `Output` still needs `forgetTemporary` on publish and destruction, so this file will include that header, and `registerTemporary` must be visible from it too. The handler itself has to stay async-signal-safe. It can use only `removeFile` (plain `unlink`), the raw write to descriptor 2, and `_exit` through `exitAtOnce`. Windows resets a handler at each delivery, which today's code handles with an inline re-`signal`. That becomes `keepCatching`, a no-op on POSIX. The declarations leave the output header, so callers of `installSignalHandling`, `interruptingSignal` and `exitForClosedPipe` probably need their includes updated, and the progress code switches to `platform::isTerminal(2)` and `platform::writeToStandardError`.

There are details to keep exact. `errno` is read right after `openInPlace` and `closeDescriptor`, and in the `flush` loop after `writeSome`, so the wrappers must do nothing that clobbers it. `writeSome` returns `long` so one signature fits both `ssize_t` and Windows' `int`. The loop's checks (`written > 0`, retry on `EINTR`, otherwise record the error) stay as they are. `interactive_` moves into the constructor's initialiser list. It must come after the descriptor members in declaration order, or at least must not depend on them being set first, since it takes the descriptor parameter. The closed-pipe exit still raises SIGPIPE with the default action and falls back to `_Exit(141)`.

The memory-measuring helpers in the load-cycle test have the same `_WIN32` split. They move to a test-only platform header, so tests stop carrying conditionals too.

Tests should pin down behaviour, not structure. A regular file is non-interactive, and a pipe or terminal is interactive. `"-"`, or a path naming the same file as descriptor 1, counts as standard output. A replaced file keeps the destination's permission bits, and a new one gets the umask-derived mode. An uncommitted `Output` removes its temporary and forgets it. Writing to a closed pipe reports `readerGone()` and then exits as SIGPIPE would. A first SIGINT is recorded by `interruptingSignal()`, and a second one removes the temporaries.